The tool fills vacant or rule-matching English names only for bones, morphs and display frames. The model's own name, materials, rigid bodies, joints and PMX soft bodies are never filled. Users want an opt-in switch, -O (and -O0 to turn it off), that fills these kinds too. Models then come out with complete English names, not partly translated ones.

Right now readas copies only pmdModel.nameChangeCount into pmxModel for a PMD. runmodel reports that count through dlgvacantcount and treats the model as unchanged when it is below 1. So even when the PMX reader counts English names for the other kinds under Fill.everyKind, a model whose only fixable names are its model name or its materials would be reported as unchanged and skipped. The kind count has to join the unchanged test: nameChangeCount + kindChangeCount < 1. It also needs its own dialogue count, shown only when the option is on, so the existing bone/morph/frame report stays the same.

A PMD has only one name from these kinds, the model name. It is counted together with the rest. So before pmdreadW/pmdreadA I tell the PMD reader to fill that name, with pmdsetfillmodelname(Fill.everyKind != 0), and after it I set kindChangeCount to 0. That way no stale value carries over, and nothing is counted twice. A test should check that a PMX whose only vacant name is a material's counts as changed with -O and as unchanged without it. It should also check that a PMD keeps kindChangeCount at zero.